The data-folder creator tool still pulls its building code from the table library: DataFolder.h and createDataFolder, the demo owner, the demo administrator and the demo operators all sit under tables. Shell headers such as Globals.h and Password.h also sit flat under shell. Building a data folder is a tool concern, not something the table layer should own. I want the tool and its tests to get this code from a home of its own. I also want them to use the regrouped shell headers, with no change to what the tool prints or does.

Today the tool includes "tables/DataFolder.h" and the shell headers "shell/Globals.h" and "shell/Password.h". It reaches everything through the vdz::tables namespace: DataFolderOptions, createDataFolder, kDemoOwner, kDemoAdmin and kDemoOperators. The creation logic belongs with the tool that makes data folders. Keeping it in tables ties that library to demo operators and demo passwords it has no need to know about. I am moving DataFolder under tools/mkdata and its names into vdz::mkdata. I am also following the shell's split into services and session subfolders, so the includes become "shell/services/Globals.h" and "shell/session/Password.h".

I could leave forwarding aliases in vdz::tables, but that would keep the wrong dependency alive. So I rename at every use instead. In this file that means the options variable, the default owner, the createDataFolder call with its step-printing lambda, and the demo-credentials block. The printed output stays the same: the "Accesso dimostrativo" header, the admin line when no admin password is given and a program folder is known, and one line per demo operator with its level.

The tests that build demo folders have to change too. The login tests, the login UI test and the recalculation dialog test all move to mkdata::DataFolderOptions and mkdata::createDataFolder and pick up the new shell include paths. They are also switching to shared scratch-folder and recorder helpers, and the table constructors now take tableFolders(). The build files probably need the new source location as well, and that still needs a look. The tests should keep pinning that a demo folder is created without error. They should also confirm that its operators log in at levels M and C as before.